Asking for the saturation temperature of a given molar volume fails at and near the critical volume. At kCriticalVolume the solver gets within a hair of 190.564 K, but the volume there still misses by more than the residual tolerance, so the estimate is rejected and SaturationTV returns 0. Volumes near the critical point should get their temperature, because the estimate does lie next to a true crossing. Estimates that are not roots must still be refused.

Today dampedSecant stops once the relative step falls below kRelativeStepTolerance or f hits zero. It accepts x only if x and f are finite and |f| is within the residual tolerance. Near the critical point the saturated volumes rise with an infinite slope. The temperature converges, but the volume residual stays large: at the critical volume the run ends about 5e-11 K below 190.564 K with the volume still about 7e-3 cm³/mol short. So the status is NotARoot and SaturationTV gives 0. Loosening the residual tolerance would also let real misses through. What really marks a root here is a change of sign in the residual right next to x. For the SaturationTV variant only, I accept the estimate when F changes sign within a relative 1e-9 of x. The probes are clamped to kSaturationTVLow and kSaturationTVHigh so they stay inside the formula's range, where the residual is continuous. The other variants keep the plain tolerance check.

The existing test that expects NotARoot at the critical volume becomes wrong. I move that check into its own test, which expects Root and a temperature near 190.564. I also sweep offsets on both sides of the critical volume, using phase 1 below it and phase 0 above. For each I check that T lies between 190.5 and 190.564 and that SaturationV minus V changes sign across T·(1±1e-9), capped at 190.564. The earlier negative-volume NotARoot case stays as it is.